The dialog helpers and the path utilities still use terse, PascalCase names such as BrowseFolder, FileGet, QtFilterFromCommonDialog, CutSep and the Ui() accessor. They clash with the camelCase style used elsewhere and say little about what they do. They should get descriptive camelCase names so callers read clearly and the codebase stays consistent, with behaviour left exactly as it is.

In this file, BrowseFolder asks Ui() for a folder and converts a non-empty result to native separators. FileGet treats any iomode other than "OPEN" (compared upper-cased) as a save dialog. It builds the Qt filter with QtFilterFromCommonDialog and strips a trailing separator from N with CutSep. The shared path module and the UI services accessor are getting new names, and this file has to follow them: Ui() becomes uiServices() and CutSep becomes withoutTrailingSeparator. It also renames its own three functions to browseForFolder, pickFile and qtFilterFromCommonDialog. The declarations in the header must match. I keep the parameter names (Kaku, iomode, N, hwnd) because the header comments refer to Kaku and iomode by those names.

This is a pure rename. I am not touching the filter splitting on '|', the ";;" join, or the empty-string checks. The real risk is a call site that still uses an old name and stops compiling. Any other callers of these functions, and of Ui() elsewhere, probably need updating, and a search should confirm it. The existing path tests are renamed alongside and should pass unchanged. A test of qtFilterFromCommonDialog on a two-pair filter would pin the conversion down.